The "full device" row in the failed-save test does not earn its place. It needs root to create its device node, so it is skipped on most machines. Even when it runs, it never checks that the old content survives, which is the point of the test. It also pulls in a Linux-only header. I want that row gone and the remaining fault cases set up the same way: each starts from an existing file holding "old". Non-Linux builds should not carry variables they never use. The comment on the aside-writing save should describe what actually happens on Linux.

Today failedSaveKeepsOldContent has a "device" fault. It calls mknod on the target path to make a character device with makedev(1, 7), and skips when that fails, which in practice means whenever the test is not root. The final check then excludes "device" from the readFile comparison against "old", because a device node has no old content to keep. So the row only asserts that a message was shown. Its link to a real full disk is also doubtful: a save that writes aside and renames over the target probably just replaces the node instead of writing into it. I drop the row, and with it the mknod call and the sys/sysmacros.h include that only makedev needed.

With "device" gone, every non-empty fault starts from a regular file holding "old". The "read-only" and "mount" branches each write that file separately today. I replace them with one check near the top of the Linux block: either the fault is empty or writeFile(fileName, "old") succeeds. The root check for "read-only" can call geteuid inline, since nothing else uses a cached root flag. The final comparison simplifies to every non-empty fault. The backing file is only needed for the bind mount, so I declare it inside the "mount" branch.

The path byte array is only used by the Linux code for mount and umount. Declared outside the Q_OS_LINUX block, it would be an unused variable elsewhere. I move it inside, next to boxPath. One edge case to keep: the "name too long" row has no fault string, so it must not get an "old" file written. The combined check handles that because it only writes when fault is non-empty. The "read-only" row still writes before the chmod, so the order stays correct.

The comment above saveAside in the other file says QSaveFile removes the aside file when the commit fails. On Linux the aside file probably has no name until the commit links it in, so I reword the comment to say that, and to say QSaveFile removes it when the rename fails or when it is destroyed uncommitted. After this, the test should pin down that the old content survives for every fault it sets up, and that exactly one message naming the file appears.